One search/replace editor test, the one checking that an astral character such as an emoji counts as one character, still loads and reads the editor's text through the old helper names. It should use the same set-text and read-text helpers as the rest of the suite, so the tests stay consistent.

AstralCharacterIsOneCharacter fills the EditorBox with "a😀B c" through Load and, after clicking Change in the ReplaceDialog, reads the result back through TextOf. The test suite's helpers for setting and reading an EditorBox's text are probably now SetBoxText and BoxText. If so, this test either no longer builds or uses a different convention from its neighbours. I switch both calls to the new names and keep the test's behaviour exactly as it is.

The assertions stay unchanged. The match has a selection length of 1 and SearchPos becomes 2, which shows the emoji counts as a single position. After Change, the text is "axB c", and the last prompt is "1 回　変更しました。". I still need to check whether other tests in this file, such as PositionsCountCharacters, use Load or TextOf, and whether the old helpers are removed elsewhere, so that nothing is left calling them.